Several source files are out of step with the project's clang-format settings. Some lines run past the configured column limit. Some wraps are ones the formatter would undo. Calls that pass a lambda before other arguments are laid out differently from what the formatter produces. Anyone who runs the formatter on a file they touch ends up with unrelated reformatting mixed into their real change, and a format check would flag these files. Please bring the affected files into line with the formatter's output. Behaviour must stay exactly the same.

The switch in `play` turns each `ReplayLine` command into a posted event. For pointer, key, char, pad and focus commands, it passes a lambda as the second argument to `post` and the line as the third. The current layout puts the event constant on the same line as `post(` and aligns the remaining arguments under it. The formatter does not emit that layout when a lambda is followed by another argument. Instead it breaks right after the opening parenthesis and puts the arguments on the next line, indented one step. Even the short single-line lambdas for Move, Press, Release, Pad and Focus get this treatment. The multi-line lambdas for Wheel, Key and Char get the same opening break, and their bodies and closing brace move left to match the new indent.

The cause is not in the logic. The files were formatted with different settings or by hand, so the formatter disagrees with what is committed. The other files show the same pattern. The `out.write` call in the synth tool's `main`, the `quadIndexOffsets` assignment and the `white &=` line in the renderer, the `ray` expression in `softPicture`, and several conditions in `synthesize` all exceed the limit and need wrapping. The opposite also happens. In `saveScreenshot`, the `bytes` declaration is currently split across two lines but fits on one, so the formatter joins it. In `putChunk`, the formatter rearranges the `crc32` argument to `putBig32`. I am probably dealing with a narrower column limit than the code was written against. Either way, the right fix is to accept whatever the formatter produces and not adjust lines by hand.

I considered rewriting the `post` calls so the lambda comes last, or moving the lambdas into named helpers, which would avoid the awkward break. I am not doing that. It would change call shapes and perhaps the signature of `post` just to satisfy layout, and this work should be purely mechanical. Adding `clang-format off` guards around the switch would hide the layout rather than fix it, and those guards would need upkeep. Running the tool and committing its output keeps the tree and the config in agreement.

The only real risk is an accidental change in meaning, so I will check a few places by eye. The key lambda builds a 64-bit value from `keyData` shifted by 32 and OR'd with `l.b`. After wrapping, the parentheses around the shift and the cast must still group exactly as before. The same applies to the `select` computation for the wheel, the clamp/round in the sample loop, and the range checks in `synthesize`. In those, the `||` terms move across lines but must not be reordered. The comment in the key lambda should move with its code. In `synthesize`, single-statement `if` bodies that now wrap onto the next line (`return fail(...)`, `gain *=`, `return {}` in `pngBytes`) stay unbraced. That is fine because there is still only one statement.

Nothing else in the project needs to change. Other files in the tree may also drift from the formatter's output, so I will run the formatter across all sources, not only the ones I already know about, and then review what it touches.

For verification, the project should build cleanly and the existing tests and replay runs should behave as before, since no tokens change. The useful guard going forward is a formatter check in dry-run mode with warnings treated as errors. After this change it should report nothing, and it would catch any file that drifts out of format again.